Across the monster files, each set piece and monster family keeps its own copy of the same small helpers: the hero's centre, a monster's centre, clearing attack boxes, area wall tests. Each also gives sound effects its own magic numbers, so one sound (27) is called "seal wakes" here and "charge" elsewhere. The files also pull in a broad catch-all services header. I want each file to use the shared versions of these helpers and shared, named sound effect identifiers. Behaviour must not change, and a future fix to a helper should only need making once.

This statues-and-doors file defines its own HeroCentreX, HeroCentreY, CentreX and CentreY in an anonymous namespace, plus a ClearAttackBoxes loop that zeroes all MONSTER_ATTACK_BOXES entries. It also has three local sound constants: SE_SEAL_WAKES is 27, SE_DOOR_OPENS is 10 and SE_GATE_OPENS is 28. The gauntlet statue, the item doors and the final gate pass these to PlaySoundEffect. The treasure chest file, the arena fighter steps header and the guardian boss each carry near-identical copies, some under slightly different names. They also include "game/game_services.h" to reach g_player, the sound call and the map.

The trouble is that the copies drift. The chest file calls the hero centre PlayerCentreX while this file calls it HeroCentreX. Sound 27 is "seal wakes" here and "charge" in the guardian. The same raw number carries two meanings, and nothing ties it to the sound table. So I am moving each file onto the shared helpers in monsters/core/monster_steps.h and onto named identifiers from game/frame/sound_effects.h.

For this file, that means deleting the four centre helpers and ClearAttackBoxes, and relying on the shared ones with the same signatures. Call sites such as CentreX(m) and HeroNearAbove keep compiling unchanged. The three sound constants become the shared names for the same slots. 27 becomes SE_FLARE, 28 becomes SE_APPEARANCE and 10 becomes SE_CONFIRM, which covers both the item door opening and the gate's ending request. I need to confirm those shared names map to exactly 27, 28 and 10, or the set pieces will quietly play different sounds. SEAL_VOLUME and DOOR_VOLUME stay local, as do the playback modes SE_MODE_SKIP_IF_PLAYING and SE_MODE_RESTART. Those are tuning for this file, not shared identity.

I am not just keeping the catch-all services include. Narrow includes make each file's real dependencies visible and cut rebuild fan-out. So I replace "game/game_services.h" and "game/game_state.h" with geometry, frame/sound and stage/effects, plus the sound-effects and monster-steps headers. Dropping game_state.h is the risky bit. Owns reads g_inventory, and UpdateFinalGate writes g_endingRequested and reads g_player through the shared helpers. I have to check that items.h, monster_steps.h or another kept header still declares those, or the file won't compile.

Naming collisions need care. The shared helpers must not be redeclared in any anonymous namespace that is still in use. fighter_steps keeps FaceHero, which now resolves HeroCentreX and CentreX to the shared versions. In the guardian, StepTime moves to KindParam(m, P4), which should equal the old params[1]. The same goes for StepParam in fighter_steps. That holds only if P4 is 1. MONSTER_GUARDIAN_BOLT also drops out of the guardian file, so the shared monster list probably names bolt kind 64 now; I should check that. Any other family with private copies should follow the same pattern.

Since this is meant to be behaviour-neutral, the tests should fix the numbers. Static asserts or a small check should confirm that SE_FLARE == 27, SE_APPEARANCE == 28 and SE_CONFIRM == 10, and that P4 == 1. The shared CentreX should give m.x + m.width / 2, and ClearAttackBoxes should zero all four arrays for every box. A replay of the gauntlet statue waking, the item door opening and the final gate opening should issue the same sound IDs, volumes and modes as before.